Several source files drift from the project's clang-format style. Some short function bodies sit on one line where the formatter expands them, some calls overrun or under-fill the column limit, and the constrained `Property` overloads in the class-builder header place their `requires` clauses differently from the formatter's output. Running the formatter on these files therefore produces unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: this is whitespace and line-breaking only.

In the class-builder header, the `IsSet<TSet<E>>` specialization spreads a one-member body over three lines. The two constrained `Property` overloads, the getter/setter one and the data-member one, indent their `requires` clause on its own line before the return type. In the strings source, `BeginUpdate` is a one-line body, the `StaticClass` builder chain runs past the limit on one line, and the `DefineValueProperty` call breaks its lambdas where the formatter does not. None of this is wrong in meaning. It just differs from what clang-format emits with the project settings, so every touch of these files picks up noise.

I'll run the formatter over the affected files and commit its output as is, rather than hand-tuning each spot. Hand edits would drift again on the next run. The formatter's output is the one stable target. The cost is in the usage comment at the top of the header: the formatter reflows the builder example, so the `.Property`/`.Field`/`.Method`/`.Build()` chain no longer has one call per line. It still reads as the same example. I'll accept that rather than fence the comment off from the formatter. The `requires` clauses land before the return type, with `TClassBuilder &&` split from the function name in the getter/setter overload. That looks odd, but it is what this formatter version produces.

Nothing semantic moves. The constraints on `Property` stay the same, and so do the `Element` alias in `IsSet`, the `StaticClass` chain and the `Count() > 0` condition. Other files the formatter touches need the same treatment. To check it, the project must build unchanged, the existing tests must pass, and a second formatter run over these files must report no differences.